The screen tour's print-dialog test still drives the real spooler. It holds the job at its first page so the windows stay painted, then aborts at the end, but the job has already been handed to the prefix's print system. That can collide with the tests that really print and share that spooler. The tour should exercise the dialog and progress window without creating any actual print job.

Right now PrintDialogAndProgress starts from PlatformSpoolerCalls(), so startDoc and startPage go to the platform. The endPage override first calls the platform's endPage, then pumps messages with MsgWaitForMultipleObjects on the shot event until the pictures are taken, and then returns that result. endDoc is routed to the platform abortDoc. So a real document is opened and a real page is ended on the spooler. Aborting afterwards doesn't undo that. The tests that print for real need the prefix's spooler to themselves, and this one reaches into it anyway.

I'll build the SpoolerCalls from an empty value instead and fill in only stubs. startDoc, startPage, endDoc and abortDoc each return 1, and endPage keeps the same message-pumping wait on shot but returns 1 without touching the platform. Keeping the wait inside endPage preserves the existing timing: the dialog and progress window stay up and painted until the screenshot is done. I'm filling in abortDoc as well, because if the print path or a cancel calls it, an empty member would probably fail. Whether the printing code calls any other member of SpoolerCalls still needs a look. The previous calls are still saved through SetSpoolerCalls so they can be restored afterwards. The test should pin down that the tour still captures both windows and that nothing from it reaches the shared spooler. The comment needs rewording to say the job is taken but never printed.